The whole-game contact sheet never shows level 1 as a new player sees it. The run leaves the first level's task dialog with Escape, so the dialog's OK is never pressed, and the empty bonus bar's joker tutorial (three faded jokers and a bubble saying where won jokers will stand) never appears. The run should read the level 1 task through to its last page and close it with the dialog's own button, like a first-time player. Then the sheet records the tutorial, and its large-blend count covers those tinted draws.

Today OnLevel shoots the level 1 task at frame 4 and sends Escape at frame 5 on every level. The tutorial draws only while jokerRequested is set on level 1 with no jokers held. That flag is what the task dialog's OK leaves, and Escape probably does not set it. So the sheet's level 1 frame shows a bare bar, and the LargeSdlBlends count taken between frames 20 and 40 never sees the faded, tinted jokers or the bubble.

I keep Escape for later levels and drive level 1 by mouse instead. From frame 5 up to frame 16, while cGameWorld's taskBookOpen holds, I alternate press and release each frame. On a press frame I look through Draws() for the OK label, g_guiVocabulary[23]. If it is drawn, the dialog is on its last page and I press that text. If not, I click the next-page arrow, whose centre I work out from the scaled dialog geometry (538 plus half of 73, 300 plus 295 plus half of 49), so the click lands at any resolution. I remember okShown in a member so the release frame lets go of the same target. Reading the dialog's button set by its label is sturdier than hard-coding a page count.

Edge cases need a look. If the dialog closes on the OK press, taskBookOpen may be false on the release frame, leaving the button held. The twelve frames give six clicks, which must be enough pages plus OK. The later frames still open the game menu and leave through it as before. I need std::any_of, so I add algorithm. The check that matters is that the level 1 shot now shows the three faded jokers and the bubble.